When writing the result tables fails, the message the user gets cannot say why: by the time the false return reaches the caller, errno has been overwritten by cleanup work or by later steps that succeeded. That applies to writing the table parts, joining the pun files and renaming them into place. The user should learn the actual cause, such as a full disk or a permission denied, instead of a generic or misleading reason. The reported reason should be that of the first failure, and it should stay intact until the caller builds its message.

WriteResultPuns calls sols.WriteTablePart for each part kind, ignores each result, and then returns MakeResultTables. MakeResultTables runs JoinPunFiles and then two fs::rename calls whose std::error_code is never turned into errno. JoinPunFiles, after a part fails, calls fs::remove on the stale file, and that can overwrite errno. So a caller that formats strerror(errno) on a false return most likely gets a value that is stale or unrelated to the failure.

My plan is to capture the errno of the first failure at each level and restore it just before returning false. In WriteResultPuns I keep the first errno from a failed WriteTablePart. MakeResultTables still runs, since it may still join whatever parts did get written. If it then fails, I set errno back to the saved value. In MakeResultTables I take errno right after JoinPunFiles fails. A failed rename records ec.value() only when nothing was captured before it. I am assuming std::filesystem reports system errors in the generic or system category, so the value maps to an errno. In JoinPunFiles I save errno around the cleanup fs::remove and restore it afterwards. I keep the error_code overloads instead of switching to exceptions, because the surrounding code already relies on non-throwing cleanup.

There are edge cases. If WriteTablePart fails but MakeResultTables succeeds, the function returns true and errno is left alone. If nothing set errno, error stays 0 and errno is not changed. The first failure wins over later ones. Callers that show the message probably need a look to confirm they read errno right away. A test should make a part write fail, for example through a read-only DIR_TMP, and check that errno matches that failure. A separate test should make the rename into place fail and check that errno carries that rename's error.